When I quit with unsaved changes, the program only asks "do you really want to quit?" and never offers to save first. Answering Yes throws the work away. I want the quit question to offer save, don't save, or cancel. Choosing save writes the data, to the current file or to one picked in a dialog. If that save fails or is cancelled, the program keeps running so nothing is lost.

Today saveTo writes the data file and updates DataFileName, Modified, the caption and the change notice. It returns nothing, though. When the user declines to store unstorable characters, or WriteDataFile reports a failure, it just returns, and no caller can tell that the save failed. The new quit flow has to know this. Its Save answer may only let the program end when the data really reached disk. So saveTo should return true on success and false on both early exits. The existing saveAs and save callers can simply ignore the result.

I will add saveChanges next to saveAs. It settles the entry, then refuses and returns false when there is no data. With a current DataFileName it saves there without a question; otherwise it asks for a name with the DataFiles filter. A cancelled or empty path counts as not saved. Reusing saveTo keeps the unstorable-text question and the error message on one path. Tests should cover three cases: a cancelled name dialog keeps the window open, a failed write keeps it open, and a successful save clears Modified and lets it close.